The tests for URL groups check the naming rules twice, once for adding and once for renaming. Nothing makes sure the two keep refusing the same names: empty, the two special names, or the name of another group. They also never check that a refused name leaves the file on disk unchanged. The case of a group with id zero, which cannot be deleted, sits in its own small test with its own file. I want the tests reorganised so that add and rename are held to one set of refusals, refusals are shown to write nothing, and each test covers a clear story.

Today the naming rules are tested piecemeal. One test loads a file with groups 5 and 2, then walks addGroup through a cancelled prompt, a blank name, the two special names "全部网址" and "未分类网址", and the existing name "旧". At the end it adds "新" and expects it numbered "6". A separate renaming test repeats almost the same walk through renameGroup on "工作", and then does a real rename to " 学习 ". Because the two walks are written out by hand, they can drift apart. A rule tightened for one path could be missed on the other, and neither test looks at the file after a refusal.

I want one test that runs the same refusals through both paths in a loop over a rename flag. A small lambda feeds the prompter, calls renameGroup("工作") or addGroup(), and reports refusal. The titles differ: "添加新网址组" for add and "请输入新的网址组名" for rename. The empty-name messages differ too, "网址名不能为空!" against "网址组名不能为空!". Both are pinned exactly as they read today rather than made equal, since this change is about tests. The special names must bring "请输入其它网址组名!", and " 娱乐", with its leading space, must bring "该网址组名已经存在,不能添加!". That shows the comparison trims before it checks for a clash. Renaming a group to its own name is its own edge case: it refuses silently, so only the rename pass types "工作". After the loop nothing may be left in prompter.shown, and onDisk() must match the snapshot taken before the loop. That last check is the new guarantee: refused names write nothing.

I build the fixture with the addGroup helper rather than by writing a file, so the test doesn't depend on ids. Numbering is a separate concern. The rule that a new group takes a number past the highest one, not the last one, needs a file with groups out of order. So the add-then-number check moves into a test that writes groups 5 "工作" and 2 "娱乐", adds "新", and expects UrlGroup{"6","新"}. The same test then does the successful rename of " 学习 " to "学习" and checks restarted()->groupChoices(). Because "新" now exists, the expected list becomes "全部网址", "学习", "娱乐", "新", "未分类网址". The order follows the file, with the new group last and the special entries at the ends.

The zero-id test writes its own file with one group just to try deleting it. The large loading test already parses a varied GROUPURL section, so I add "GroupUrl=0|零|" there. I extend the expected groupChoices to put "零" before "未分类网址", and check there that deleteGroup("零") fails with "删除无效的网址组!". The line goes after the two "同名" groups, so the existing order stays as it is. I should confirm the later assertions in that test do not count groups or depend on the last group's id. The add that follows puts its entry in "旧组", and its id assertions need a look in case a zero-id group changes anything.

The production code should not need to change. These are regrouped checks of behaviour the old tests already asserted, plus the disk-unchanged check. If that new check fails, it points at a real write on a refused path.

Other test files are being tidied the same way, with shared fixtures and table rows in place of near-duplicate functions. This fits that pattern.